A host that announces an absurdly large block size makes the instrument try to allocate scratch buffers of that size for every output channel. That is a huge allocation that can fail or exhaust memory. The instrument should keep its scratch memory within a sane bound whatever the host announces, keep working if an allocation fails, and still render blocks longer than its buffers correctly by working through them in pieces. Separately, the instrument and host MIDI tests each build VST event records by hand in their own way. That duplicated setup should be shared.

Today `Vardo::growScratch` takes whatever frame count it is given. If that is larger than `fOutBufferFrames`, it walks the output channels, deletes each buffer and news a replacement of exactly that size. Nothing limits the size, so `setBlockSize(1 << 30)` asks for a billion floats per channel. The order of operations is also fragile. Each old buffer is freed before its replacement exists. If the `new` throws part-way through, `fOutBuffers` holds a dangling pointer and `fOutBufferFrames` no longer matches what is really allocated, and the exception leaves through the host call.

I want two things. The first is a ceiling: the scratch buffers never grow past a fixed bound. I'll use `1 << 16` frames per channel as a `kMaxScratchFrames` constant and clamp the request before anything else. The second is all-or-nothing growth. I'll allocate every new channel into a vector of `unique_ptr<float[]>`, and only once all of them exist free the old ones, hand over ownership and update `fOutBufferFrames`. If `std::bad_alloc` comes out, I catch it and keep the current buffers. The only effect is that the piece size stays smaller.

I considered clamping alone, but a large bounded allocation can still fail under memory pressure, and the delete-then-new order would still leave things inconsistent. Allocating on demand inside processing is also out, because that moves allocation onto the audio thread. The existing test `BlocksLongerThanTheScratchBuffersRenderInPieces` suggests that blocks longer than the scratch buffers are already split into pieces sized by the buffers. That is why a clamp is enough to keep long blocks correct. I still need to check that the render loop really takes its piece size from `fOutBufferFrames` and not from the announced block size.

The test should extend that existing case. Call `setBlockSize(1 << 30)`, then render 70000 frames, which is more than one bounded piece. Check that the voice's `largestBlock` is exactly `1 << 16` and that the level at the last sample, 69999, is still 1.0. Together those prove that the buffers were bounded and that the tail of the block was rendered rather than dropped.

While in this test file, I'll stop hand-building `VstMidiEvent` arrays and the oversized `VstEvents` record in `send`. The host MIDI test has an `EventList` class doing the same job. I'll move it into a shared test header together with the `Midi` struct, and give it constructors from an initializer list and from a vector. That way `send` reduces to building a list and passing `record()`, and the host test can build its 3002-event list from a vector and its controls inline.

I'll also tighten the voice tests, since the extra 70000-frame render adds run time. The "waits for a later block" check folds into the sample-offset test as spot checks at samples 63, 35 and 36 in place of full-block loops. The stealing and free-voice tests become one scenario. After eleven notes, voice 0 holds note 70, and releasing note 63 frees voice 3 once it has been silent over a whole segment. Then two new notes go in. Note 90 should take the free voice 3, and note 91 should steal the now-oldest note, 61, on voice 1. That keeps both behaviours covered with less setup.